OCR text that is read from screenshots of user interfaces often picks up stray "|", "[" and "]" characters. They come from button outlines and table cell borders, and they appear at the start or end of a line or as a pair between two button labels. These marks clutter the recognized text. They should be dropped, but a real vertical bar inside a line, such as a shell pipe, must stay.

At the moment readLines takes each Tesseract text line, trims it, skips it when isNoise finds no letter or digit, and keeps everything else as it is. A line such as "| OK | | Cancel |" therefore keeps all of its bars, because isNoise only throws out lines that are entirely symbols. Image preprocessing elsewhere probably removes many frames before recognition. Some borders still get through, so I also want a text-side cleanup.

I split the line on spaces and treat a word that is exactly "|", "[" or "]" as a bar. Bars are stripped from both ends. Inside the line, two bars next to each other are removed as a pair, because they are the right edge of one button and the left edge of the next. A single bar between words is kept, so "ls | grep" survives. A bar that is attached to a word, like "[OK", is not a separate word and is left alone. The words are rejoined with single spaces, which collapses runs of spaces. I run this before the emptiness and noise checks, so a line made only of bars disappears. Tests should cover edge bars, a bar pair between labels, a kept lone pipe, and a line of nothing but bars.